A front end watching the registry scan worker cannot tell when the worker has really finished. Today the worker posts a completion message only when a scan runs to the end. A stopped scan posts nothing at its close, so the command-line pump has to poll whether the engine is still running and then drain the queue, which is racy. The worker should always announce its end with a final message, whether the scan completed or was stopped, and it should record whether it completed.

Right now CRegistryScanThread::Run walks the enabled sections. Only when it was not stopped and the context is still running does it post kMsgScanCompleted. Then it clears context.running. On a stop nothing marks the end. The scan test pins this: after a stop during section nine, the section-begin message is the last thing posted. The CLI's PumpMessages makes up for it by polling a running() callback and draining the queue once that turns false. It also counts findings from messages, so anything that lands after the poll depends on timing.

I want a single end event, ScanEnded, posted unconditionally as the very last thing Run does. PostWhileRunning won't do, because it only posts while running, and running is already cleared by then. So ScanContext needs a plain Post that always goes through to the target. Completion stays a separate fact. A completed_ flag is set just before kMsgScanCompleted, so a front end can ask completed() instead of inferring it from the message stream. RequestStop should also call the base CWinThread::RequestStop, so the generic stop state matches the context's. On the CLI side, PumpMessages becomes PumpEvents. It decodes each message into a WorkerEvent and returns after handing on the end event, so it no longer needs the running callback.

The tests should pin the ordering. With no sections, completion comes first and then the end. With sections four and ten, the end comes after completion. When stopped during section nine, exactly two messages follow the stop: the section begin and then the end, and completed() is false. Earlier records and the running flag stay as they are now.